The image analysis can say how grey, dark or saturated a picture is, but it gives no estimate of the colour cast itself. Whatever decides on white balance has no direct measure of it, so a scene that is mostly one strong colour (foliage, sky, a red wall) can be mistaken for a cast, and a real cast on a mostly neutral scene goes unmeasured. The analysis should report the colour of the scene's near-neutral pixels, in linear light with green as 1, and how much of the image supports that estimate. A dominant colour should not pull the estimate.

AnalyseImage walks a grid of sampled pixels. For each one it derives hue and saturation, then counts skin, sky, vegetation, snow, black, white and grey pixels; grey means saturation below 0.1. It also keeps per-channel histograms that Percentile can query. The loop probably already works out the linear-light values lr, lg and lb. None of these outputs says which colour the scene's neutrals actually have. The grey share assumes a neutral pixel has low saturation in the camera's own balance, which is exactly what a cast breaks.

A cast multiplies every pixel's channels by the same factors, so in the plane of ln(red/green) against ln(blue/green) it shifts everything by one vector. I will build a fixed 64×64 histogram over that plane, with cells of 0.05, and clamp anything beyond the edges into the outer bins. The neutral is the place where the scene's greys, whites and shadows cluster. The obvious alternatives here both fall short. Gray-world, which averages all the linear values, gets dragged by whatever colour dominates the frame. White-patch, which takes the brightest percentile per channel, is noisy and is fooled by coloured highlights. I will use the white-patch point, the 0.995 percentile of each channel's histogram looked up in `linear`, only as the starting point. From there I run a few mean-shift rounds within a radius of 0.15 so the estimate settles on the nearby cluster of actual pixels. Only pixels within the radius of where it stands pull it, so a dominant hue farther away does not. It stops after 8 rounds or when a step moves less than 0.005. The share of chroma samples inside the radius becomes neutralSupport, so callers can judge how far to trust it. Strictly, that share is measured before the final small step.

I store the samples as a histogram rather than a list so memory stays bounded. That is 16 KB of uint32, so I make it a function-local static thread_local instead of putting it on the stack, and clear it with memset on every call. That needs <cstring>. The plane layout must stay consistent: the outer index is blue and the inner index is red, and SettleOnNeutral reads u from the inner index and v from the outer. A mix-up there would silently swap the channels.

Some samples must be left out. Pixels whose largest channel is below 24 are mostly noise in their ratios. Pixels at 250 or above may be clipped, and clipping distorts the ratios. Any channel at zero would make the log undefined. If nothing is left after that, neutral keeps its default of {1, 1, 1} and support stays 0. The brightest values get a floor of 1e-4 before taking logs. If no sample lies within the radius of the starting point, the loop stops at once: support is 0 and the neutral is simply the white-patch ratio. Bin centres limit resolution to about the cell size, which is fine for a cast estimate.

The ImageAnalysis struct needs the new neutral[3] and neutralSupport fields, with neutral defaulting to unity. Whatever consumes the analysis for white balance or tungsten decisions still needs a look to start using them. That is a separate step, and for now the fields are only reported.

Tests should cover five cases. A grey or white scene multiplied by known channel factors should give a neutral close to those factors, with high support. An image that is mostly one saturated colour, with a modest grey region, should give a neutral near grey rather than the dominant hue. An all-dark or all-clipped image should leave the defaults and zero support. Two successive calls on different images in the same thread should not leak histogram counts into each other. Finally, red and blue casts should come out in the right slots, which pins the axis order.